Every rewrite of an evidence file currently forces two disk flushes, one for the file and one for its folder. That happens even when the only thing that changed is a header counter, so the runner pays this cost on periodic flushes and at shutdown for no real gain. The wanted behaviour is narrower. Writes should reach the disk only as far as a crash would otherwise lose entries, and a write that records nothing new should cost no sync at all.

Today safe_file_commit flushes the stdio buffer and, for non-direct writes, fsyncs the temporary. It then closes and renames the temporary, and always fsyncs dir_fd so the rename itself is durable. Every caller gets both syncs. The evidence writer goes through write_replacing for plain header refreshes as well, so each counter-only rewrite pays a file flush and a folder flush. I'll keep safe_file_commit with its current meaning by having it forward with SYNC_ALL. I'll add a variant that takes a bitmask. The contents sync runs only when the CONTENTS bit is set. The directory fsync runs only when the value equals ALL, because a synced rename of unsynced bytes is exactly the case that leaves a torn file. I'm adding a parameter instead of another boolean so the header can state the two durability levels clearly. Direct writes still skip the file fsync as before.

The evidence side then picks the level per write. It also records the dev and inode of the file whose name it last made durable. That way an append to a file whose rename was never synced also syncs the folder. A test should intercept fsync and fdatasync and count how often each is called on a file versus a folder. It should check zero syncs for empty starts and ends, one file and one folder sync for the first append after an unsynced rename, and only the file sync for later appends.